The dataset roles are an unscoped enum nested inside LogDatabase. Any code that only needs to name a role, such as the filter-list table or the tests, has to include the whole database class. The roles also convert silently to integers, with the count kept as one of the roles. I want the roles to be a standalone, strongly typed type that can be used without LogDatabase, while every role keeps reaching the same dataset it does today.

Today LogDatabase declares `enum Role` with Main, Table, Action, OracleUser, PC, OSUser, Command and Export, followed by RoleCount. RoleCount sizes `m_datasets`, and `dataset(Role)` indexes the array with the role directly. That relies on the implicit int conversion. Outside the class, the filter-set code stores a `LogDatabase::Role` per list and returns it from `filterListDataset`, so its header probably includes logdatabase.h just for that type. The tests walk `int i` up to RoleCount, cast back with `LogDatabase::Role(i)`, and index their `open` array with the bare enumerator.

A nested enum can't be forward-declared, and making it `enum class` in place would still tie every user to the database header. So I'm moving the roles into their own small header as a scoped enum. It comes with an explicit index helper and a separate count constant, so the count is no longer a fake role. LogDatabase includes that header, sizes its array from the constant and indexes through the helper. `mainDataset`, `commandDataset` and `exportDataset` keep their meaning. The enumerators must stay in the same order, because the `DatasetRole(i)` loop in the tests and the role-to-dataset mapping in `createDatasets` probably depend on it. `m_currentLogTable` stays declared before the datasets. I'll check whether the comment explaining that order still holds before I touch it.

Every caller has to follow. The filter-set statement table and `filterListDataset` switch to the new type. The .cpp then includes logdatabase.h itself, since it still takes a LogDatabase. The tests loop with `size_t` and index through the helper. The fault and cancel tests should still pin that each list failure closes exactly the datasets for that list and the ones after it, and that Main, Command and Export close on their own errors.